A DIB reports its pixel format, but nothing can change it. Turning a true-colour photograph into an 8- or 4-bit image, or any image into 1 bit, means leaving the library. The quality choice and the colour kept white on a 1-bit reduction exist but do nothing yet. Callers need `SetPixelFormat` to convert between 1, 4, 8 bits and true colour, honouring the quality setting and the halftone mode. Long reductions should report progress through OnProgress. Setting the current format should do nothing, and a failed conversion must leave the DIB exactly as it was.

Today `TZdDIB` exposes `PixelFormat()` as a getter only, backed by `TZdInternalDIB::GetPixelFormat()`. `ConvertQuality` defaults to `zdcqLow`, and there is a field documented as the colour that a 1-bit reduction keeps white. Both are inert until a conversion exists. `Draw` renders through one path that decodes RLE into uncompressed rows, and it has no branch on `HalftoneMode`. The only format-changing routines in the header are the RLE encoders and decoders.

I want a public `SetPixelFormat(TZdPixelFormat)` that forwards to a store-level `SetPixelsFormat` with the quality, a progress function and the monochrome colour. Some requests need more than one step, for example an RLE source that must first be expanded, or a halftone request. Doing the steps in place would leave a half-converted store if a later step throws. So each conversion is a free function that returns a new record with its own pixel memory and never touches its source. The store replaces its record only after the last step succeeds. The store is shared between DIBs, so I still need to check that the conversion separates this DIB's store before replacing the record and does not change what other holders see.

I lay the conversions out as a matrix of named free functions rather than one switch inside the class, because that lets each one be tested alone. Expansions from 1, 4 or 8 bits to higher depths keep the colour table. The 1-bit reductions map pixels of exactly the monochrome colour, as 0x00BBGGRR, to white and everything else to black. Palette reductions use a variance-driven median cut. That runs over the used colour table entries for 8 to 4 bits, and from true colour it runs over a 5-6-5 histogram in the Low quality or over every pixel with a split tree in the High quality. Halftone gets two targets: a 215-colour 8-bit palette and black and white, both by serpentine error diffusion. Progress is a plain `std::function` called once per median-cut leaf, so 2^depth calls per reduction. The DIB turns these calls into OnProgress. It does so through a small `ReportProgress` member, which avoids leaking the event type into the conversion code.

Since halftone is now a real code path, I split `Draw` into `DrawPlain` (the existing body) and `DrawHalftone`, chosen on whether `HalftoneMode` is `zdhmNone`. The halftone drawing probably reuses the halftone conversion.

Several conversion files will need the row count and a fresh zero-filled record of a given bit count carrying the source header and colour table. They will also need a way to install a computed palette with the tail entries black. `RowCount` is currently defined twice, in two separate files. I move it into the shared helper header with `ConvertedRecord` and `SetColorTable`, and define it once next to the store code. That code then includes the internal header instead of the public one and the assert header.

Tests should check several things:
- Setting the current format leaves the store and palette untouched.
- A forced failure mid-chain leaves the DIB byte-identical.
- Each conversion leaves its source intact, keeps width, height and row order (top-down as well as bottom-up), and gives expansions the same colour table.
- The 1-bit reduction whitens only exact matches.
- The progress count equals 2^depth.
- A palette with fewer used entries than the target still works.

I also add a benchmark that reduces the 6000 × 4000 photograph to 8 bits at each quality. It can write low.bmp and high.bmp to ZD_REDUCED_OUT so the two qualities can be compared by eye.